When no session bus is configured at all (neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set), the connection error ends in "No medium found". That tells users nothing useful. The error should say plainly which environment variables are missing, so they can fix their setup.

Today Open calls sd_bus_open_system_with_description or sd_bus_open_user_with_description. On a negative result it throws a BusError of kind Connection with "could not connect to the system/session bus: " followed by strerror(-result). sd-bus probably returns -ENOMEDIUM for the user bus when the environment names no session bus, and strerror turns that into "No medium found". I could map every errno to friendlier text, but only this one case is misleading. Other errors, such as ENOENT for a missing socket path, already read well through strerror. So I special-case -ENOMEDIUM only when kind is Session. The system bus has a default address, so there it keeps the plain strerror text. Building the bus name and the reason as strings first also keeps the message easier to read. I need to include <cerrno> for ENOMEDIUM.

The test should compare exact messages for three cases. The first is a session address pointing at a nonexistent socket, which should give "No such file or directory". The second has both variables unset and should give the new wording. The third is a bad DBUS_SYSTEM_BUS_ADDRESS, which should give the system-bus message. Changes to the environment need to be restored even if an assertion fails, so a scoped helper that saves and restores each variable is better than manual setenv calls.